Running the same data twice in the window gives different cross-validation numbers, because each run keeps drawing folds from where the previous run left off. The only way to get a run's numbers back is to restart the program, and nothing tells the user which folds a run used. I want an option in the Run menu, off by default, that makes every run draw the folds of the first run after start-up, so repeated runs repeat their numbers. The status bar should also say which folds each run drew.

Today TreeBuildExecute calls Worker_->Start with the parameters, the data file and the report file, and the worker fills the run request without a generator. The run then draws its folds from the program-wide generator, which carries on from run to run. So the second run after start-up gets different folds from the first. What the status bar shows of the outcome is RunSummary, with no word about the folds.

I won't reseed the program-wide generator. That would quietly change what later ordinary runs draw, and the program-wide sequence should stay untouched. Instead, when the option is on, Start builds a fresh TRandom as at start-up and hands its address to the run through request.Random. When it is off, the pointer stays null and nothing changes for the run. Start rebuilds the generator on every call, so each checked run begins from the start-up state no matter how many runs came before. Start takes the flag as a defaulted parameter, so other callers keep working.

The new action is checkable and off at start. I put it in the Run menu behind a separator. Because it is declared among the actions that Actions_ lists, SetRunning should disable it during a run, so it cannot be flipped mid-run; I still need to check that MakeAction registers it there. The dock's toggleViewAction is not one of those actions and stays clickable while a run is going, so SetRunning should disable it too. For the status text, TreeBuildExecute records it before starting. With the option on, the text says the folds are as at start-up. With it off, a counter goes up and the text says this is draw N since the program started. A cancelled run still counts as a draw, which seems right, since it has probably drawn already. ShowRunReport appends that text after the summary.

The test should check several things. The action is checkable and unchecked at first. An unchecked run's status mentions "since the program started". Two checked runs write byte-identical reports, and their status ends with "; folds as at start-up". The program-wide seed stays unchanged across those runs. A direct Run given a fresh TRandom writes the same report, which ties the option to the command-line tool, and its usage text now says it draws folds that way.